The timer code calls its two states "work" and "rest", while tests and comments already speak of Focus and Break. The clock formatters are named after the menubar even though the tray tooltip and debug log use them too. That mix makes the code hard to follow and invites mistakes when adding features. I want one vocabulary throughout: focus/break for modes, totals, targets and session actions, and formatter names that say what they produce rather than where they were first used. The app must look and behave exactly as it does today.

The application wiring reads the timer and session through the old names in several places. The debug log in finishReady formats Config().WorkTarget with timer::FormatMenubar. trayToolTip picks a label by comparing s.Mode to timer::ModeRest and formats elapsed time with timer::FormatMenubarTray. refreshDesk uses the same ModeRest comparison to pick the tray toggle label. The guide prompt calls notify::ShouldPromptGuide. The updater header is pulled in as ui/updater/updater.h.

The timer layer is moving to FocusTarget, FocusTotal/BreakTotal, ModeFocus/ModeBreak, StartBreak, MarkFocusTargetAlerted and Action::Break. The two clock formatters become FormatElapsed (unpadded leading field) and FormatElapsedPadded (every field two digits). Once those land, this file stops compiling until it follows them. I could add aliases for the old names, but that keeps both vocabularies in the code, and that mix is the problem. So I update each call site directly. The guide-prompt helper probably now lives in a notification_settings namespace. This file should take the updater declarations from ui/updater/update_check.h. I still need to check that nothing else here depended on what updater.h declared.

Behaviour must not move. The i18n keys stay as they are ("session.mode.rest", "session.mode.work", "menu.end_rest", "menu.start_rest"), so users see the same text. The debug log message string is also kept, with only the field and formatter under it renamed. The tooltip separator and padded format stay the same, so the tooltip equality check in refreshDesk still avoids needless updates. Any mode other than Break still reads as work, which matches the DayTotals test comment.

Beyond this file, I need to update every other user of the old names. That includes the settings window, the tray menu, the hotkey handling that uses Action::Rest, and any persisted config keys. Saved settings have to keep loading. The formatter tests should pin the unpadded and padded outputs, including negative durations clamping to "0:00" and "00:00". The edge-progress and day-totals tests should keep their cases with the new mode names.